The block-table fuzz check fails on valid inputs. It demands that every block entry after the first sit at a header, even when the program is not a sound text or the table is full. Header placement should only be asserted where the renaming guarantees it, so the fuzzer stops reporting false failures.

CheckBlockTable first requires a non-empty table within kz::kJumpTableMax and a first entry at ProgramEndAddress. It then loops over the entries, checking that names are unique and, for every index above zero, that IsHeader holds at the entry's address. The uniqueness check holds for any program. The header check does not. Only a sound text that is not truncated by a full table has each block placed at a header. The function already returns early when table.full() or !IsSoundText(program), and the lookup loop after that point assumes exactly this. So the header assertion belongs beside those assumptions.

My plan is to make the first pass a plain range loop over entries that checks name uniqueness only. The IsHeader check moves into the loop that runs from index 1 after the early return, next to the BlockIndex lookup. I'll reword the comment to match. Index 0 stays excluded because it is the program-end entry. For tests: a non-sound text with non-header addresses should now pass, and sound texts should still fail on misplaced blocks.